When an install or uninstall finds its files in use, we ask Restart Manager which programs hold them so we can name them to the user. The current lookup sizes a growing buffer and retries the query several times, which is a lot of machinery for a hint. I want a single, bounded query instead. If more programs are involved than it can hold, naming none of them is acceptable.

Today `ProgramsUsing` registers the paths with `add`, then calls `list` in a loop of up to three attempts. It starts with an empty vector, resizes it to `needed` on `ERROR_MORE_DATA`, and trims it to `count` on success. That loop exists only because the list can grow between asking its length and reading it. If all three attempts run out, the vector is left at `needed` zero-filled entries with `result` reset to success. Those entries are then skipped only because their `strAppName` is empty. The loop is fragile and hard to follow, and the output is just an aid to the user.

I will replace it with a fixed stack array of 16 `RM_PROCESS_INFO` and a single `list` call, made only if `add` succeeded. `count` goes in as the array size and comes back as the number actually filled, so I iterate `std::span(found, count)`, which needs `<span>`. If more than 16 programs are involved, `list` returns an error other than success, probably `ERROR_MORE_DATA`, and the existing early `return {}` after `end(session)` yields no names. A comment records that this trade-off is intended. The skipping of empty names and the de-duplication stay the same. `end` is still called on every path. Tests, probably with stubbed `add`/`list`/`end`, should check three things: a successful listing of a few processes yields de-duplicated names, an overflowing `list` yields an empty result, and a failing `add` never calls `list` but still ends the session.